The young generations' slot ranges only ever grow. Every collection leaves them at least as wide as before, even when almost nothing survives. Because of this, the range new objects must avoid, the slot table and the sweep all keep getting larger over a long run. After a collection completes, each collected generation's range should cover only what survived it plus anything made while it ran. A collection that ends without releasing anything must leave the ranges as they were. The collector thread must never see a live object's slot change while it runs.

Today `StartCollection` computes `g_GCrangestart`/`g_GCrangeend` from the generations' `m_minSlot`/`m_maxSlot`, but nothing ever narrows those fields. `UpdateRange` only widens them. Survivors of a young collection keep their old slots, and the freed slots inside the range stay counted, so the young range ratchets outward. `Sweep` walks that whole range word by word, and allocation has to steer around it. The fix is to let a completed collection reset the range to what is actually still there.

My plan is to clear the ranges of generations 0..G when the collection starts, in `StartCollection`. From then on, objects registered while marking is in progress widen them through the usual path, so I don't have to track those separately. When the sweep is done, I add back the span from the first to the last marked slot in the collected range. That is a superset of the survivors, which is sound: the range only has to contain every live object, not only live ones. Compacting the survivors would be tighter, but promotion already does that for G >= 2, and a span is cheap to compute from the mark bitmap.

Computing the span means scanning `g_pGCMap` words. The first word is masked below `start & 31`. The last word is masked above `(end-1) & 31`, and I skip that mask when the bit is 31 so I never shift by 32. Then ctz/clz give the lowest and highest marked slot in each word. An empty range or no marks gives last < first, and adding a span then does nothing.

`Sweep` has an early exit once it has seen `objectsAtStart` objects. Slots past that point were never examined, so I can't assume they are empty. `Sweep` will report where it stopped, and I add stoppedAt..rangeend-1 back as well. When it stops in the last word, stoppedAt can land past the range end, and that span is simply empty. There are also two ways out that release nothing: `DisposeUnreachable` returning true, and a forced complete collection in `DoGenerationalGC` that abandons one in progress. Both have to give the whole collected range back before `EndCollection`. That only applies while `g_GCstate == 1`, because that is the only state in which the ranges were reset.

Two related changes go along with this. The collector thread now decides whether an array reference is still live by reading the array's `m_slot`, so moving live objects while the thread runs would race with it. `PromoteAndCompact` therefore has to run before `KickOffGCThread`, not after. Also, freed structs should keep their emptied variable map for reuse from the free list, matching what the thread side does, so `ReleaseObject` passes keepMap for `OBJECT_KIND_STRUCT`. While checking where the time goes, I'm also putting phase timings into `MarkAndSweepGen`. They print to stderr only when `QZ_GCTRACE` is set and the finish phase or the whole collection exceeds its threshold, so normal runs are unaffected.

A test should run a young collection where few objects survive and check that the generation's min/max shrink to just those survivors. It should check that every live object, including ones created during an incremental collection, still lies within its generation's range. It should check that an aborted or dispose-interrupted collection leaves the ranges covering the full previous range. It should cover the sweep's early-stop case. Finally, it should confirm that compaction never moves an object while the thread batch is outstanding.